When a report worker cannot open its database connection, the driver's error text is copied verbatim into the outcome and then into the day log. That text can include the password or the connection string. The log should keep the useful error but never contain those secrets.

Today `runOn` handles a failed `db.open()` by putting `errorOf(db.lastError())` straight into `out.errorText`. That outcome ends up in the day log. An Oracle driver message such as ORA-01017 can echo back the password or the connection string, so the secret is written to disk. I want to keep the driver's wording, because the ORA code is what tells someone what went wrong. So rather than swapping in a generic message, I will pass the text through `Connections::redact`, which takes the database name and the password from the same `QSqlDatabase`. That means including "app/connections.h" in the worker. I still need to check how `redact` treats an empty password or name, so that it does not blank out or mangle everything when one of them is empty.

The test in `workerWithoutWindow` should register a QOCI connection with a known password and make `FakeOci::failOpen` return a message that contains that password. It should then check three things: the status is Failed, the text still begins with the ORA-01017 prefix, and the password string does not appear anywhere in it. The connection must be removed afterwards so later tests start clean.